Leaving the SMTP server empty on the environment page can't be saved as empty today. The page fills in a placeholder word and shows a message. An empty server should stay empty and mean "no mail". Placeholder words that earlier consoles stored should read back as empty.

Right now EnvFromTable shows an empty smtp_svr cell as "smtp_server_name". Leaving the edit empty makes EnvPageLogic::SmtpServerExit put "SmtpServerName" back and show SmtpEmptyMessage. DesignEnvValues also starts with that word. So a junk host name ends up stored and is probably used as a real server. I want an empty server to stay empty. The edit should only show a grey placeholder hint, not real text. When reading the table, both old words should count as empty, and this applies to pop_server too, since earlier consoles may have copied the word there. Clearing them on read is better than keeping a special word, because the stored value then means only one thing.

In tests, the environment-rules table needs to say that an empty cell reads empty and that a stored "smtp_server_name" reads empty. The SmtpServerExit test in the logic test goes away, and so do its page-level counterpart and the Msg_SmtpEmpty screenshot entry. I still need to check whatever calls SmtpServerExit on editingFinished.